The editor's dialog windows (channel name, channel-name list, progress, information, network setup and the rest) are reached through process-wide globals. Tests and tools cannot give a main window its own set of dialogs, or create only the few they need, without touching that shared global state. The main window should own its dialogs.

Today the channel-name label click and the name-list click reach the dialogs through the globals fmChannelName and fmChNameList. Those are filled in when CreateEditorWindows calls Application->CreateForm for every form. So the main window depends on whatever the last CreateForm left in a global, and a test fixture has no way to pair a dialog with the main window it built. I'm giving TfmMain a dialogs member that holds one pointer per dialog, and a CreateDialogFor helper that makes a form and stores it in that member straight away. Storing it right away matters because a dialog made later in the sequence may ask for an earlier one.

The null checks stay, so a main window with no channel-name dialog still just returns. CreateEditorWindows now returns the main window. The screenshot tool and the channel-name test fixture have to switch to the owned dialogs. The remaining fm* global uses, such as the rs232 sheet selection, probably still need a look. A test should create only the two channel-name dialogs for a main window and check that the label click goes to that window's dialog.